The network test suite has no case where a relay is truly the only path for media. Today's TURN row uses a far end without ICE, so it never shows that the phone can complete ICE through the TURN server. We need a scenario where the phone sits behind a symmetric NAT and the calling peer speaks ICE but accepts only traffic that answers what it sent or that comes through the relay. The peer calls, the person answers, and the test should show the call is heard both ways, with the media actually passing through the relay's ports.

The test file drives scenarios from an enum, Scenario, and a data table in network_data. The existing RelayGiven row turns on options.relay and passes --turn and credentials to the phone. Its far end does not speak ICE, so it proves only that a relay is given, not that ICE picks it when nothing else works. incomingCall answers a call from the peer and calls checkMedia at once. checkMedia counts rtp_in at the provider and rtp_in at the phone. Both counters assume direct media on the peer's 30000–40000 range.

To cover the harder case, the lab needs two more knobs. The router's masquerade becomes fully-random, which gives a symmetric NAT. The peer speaks ICE and its media ports accept only replies or relayed traffic. I have these in NetLab's options as symmetric and peerIce. The provider also needs a relay_in counter on the relay's port range, 49152–49300. In this file I add a SymmetricRelay scenario and a new row. I reuse the RelayGiven setup branch because the --turn arguments are the same, and I set symmetric and peerIce only for the new scenario.

The new scenario brings a timing problem. ICE checks take a second or two to settle on the relayed pair, so a 3 s window that starts at Connected would mix early packets, or none, with the settled flow. For this reason incomingCall gets a relayed flag. When it is set, the function polls relay_in at the provider every 100 ms until it passes 50 or 10 s run out. Then it resets the counters so the measured window covers only steady relayed media. Another way would be a fixed long sleep. Polling is faster when ICE is quick and more forgiving when it is slow, so I prefer it.

checkMedia also needs the flag. When media is relayed, the peer's packets reach the phone from the TURN server's port, not from the peer's RTP range. The phone-side count therefore has to read relay_in on the phone's namespace instead of rtp_in. The peer-side counters keep measuring what reaches and leaves the peer's RTP ports, and that still holds through the relay. Both new parameters default to false, so every existing caller behaves exactly as before.

One edge case: the wait may expire without the relay ever carrying 50 packets. Even then the counters are reset and checkMedia runs, so the failure shows up as missing media or a low tone share rather than as a hang. I also log the relay count separately.

In the scenario itself, I run incomingCall with relayed set and then read relay_in at the provider after the call. That value is only what arrived after the reset. I assert two things. First, the call succeeded, meaning it connected, was heard both ways, and hung up. Second, more than 50 packets went through the relay's ports. The second check pins down that the relay actually carried the call, rather than some direct path the lab should have blocked. If it did not, the check fails with "the call's media did not go through the relay".